`orx encode` misbehaves in several ways. It can overwrite its own input or the WAV given with `--audio`. An output path that is a directory, or sits in a directory it cannot write, is only noticed after all the encoding work. `--audio` or `--period` with no value gets a vague error. `--interlaced` with `--doubled` is accepted, and so is `--raw-audio` without `--audio`. It also loads every frame into memory at once, and a frame that fails to encode is not identified. Encode should refuse bad invocations clearly and early, stream large inputs, and report out-of-memory plainly.

Today `encode_command` parses the switches and then calls `read_raw_frames`, which loads every picture and palette into `raw.pictures` and `raw.palettes`. It then reads the WAV, opens a `GlintEncoder`, adds each frame with its own palette, adds the sound track and writes the file. All failures after the encoder opens end in one shared `fprintf` of `GlintEncoderError`. When the track cannot be added, that means a second line on top of the message already printed. A frame that fails gives no hint of which frame it was. Nothing compares the output path with the input or the audio file, so `orx encode a a` can clobber its source. A directory as output, or an output directory without write permission, is only found once `GlintEncoderWrite` runs, after the whole encode.

The option parser has the same looseness. `--audio` and `--period` only match when a value follows. A trailing `--audio` therefore falls through to the unknown-option branch, which misleads the user. I give each of these its own message instead. For `--period` I also clear `errno` before `strtol` and check it afterwards, and I make the message state the accepted range of 0 to 1000000 milliseconds. Once the loop ends, two combinations need refusing: `GLINT_ENCODE_INTERLACED` together with `GLINT_ENCODE_DOUBLED`, and `raw_audio` set while `audio` is empty. As things stand both are silently accepted.

The output checks go in a separate step that runs before any input is read. It uses `CheckForDup` against the input and, when given, the audio file; that function is presumably the one other orx commands use and prints its own message. A duplicate gives status 2, like a usage error. It then stats the output to reject a directory, and calls `access` with `W_OK | X_OK` on the parent directory to catch an unwritable destination. The parent directory comes from the last slash, with "." and "/" as the special cases. Both of these failures give status 1. This is only an early courtesy, not a guarantee. The real write still goes through `GlintEncoderWrite`, whose own error stays the final word, so a race between the check and the write is not a concern here.

For memory, I switch to reading frames one at a time with `raw_frames_open` and `raw_frames_next` and feed each straight to the encoder. When the input has no per-frame palette, I pass the palette only with the first frame and `nullptr` after that, so the encoder reuses the previous one. The encoder already shares a picture or palette that repeats. A failed frame is reported with its 1-based number. The empty-input check moves out of this command, so I need to confirm that `raw_frames_open` still refuses a file with no frames.

Error handling gets tidier. The body moves into `encode_files`, and a small RAII closer ensures `GlintEncoderClose` runs on every return. Each failure prints exactly one message and returns 1. `encode_command` wraps the call in a `try` that catches `std::bad_alloc` and prints an out-of-memory message naming the input. That matters more now that sizes come from file headers before the frames are read.

Tests should pin down the following. Each missing-value message is distinct. An overflowing or out-of-range period is refused. The two forbidden combinations are rejected. Output equal to the input or the audio file gives status 2 and leaves the file untouched. A directory output, or an unwritable parent, gives status 1 before any encoding. A failing frame is named by number. Finally, an input whose frames repeat pictures and share one palette encodes and decodes back to the same frames.